The full-disk test for the settings store only covers a limit so small that QSettings cannot write even its lock file. There is another case: the disk has room for the lock file but not for the whole settings file. There, Qt 6.4 reports the truncated file as saved. The save must still report failure, keep the previous file intact, and leave no temporary file behind. The test should cover both the tiny limit and this near-full limit, so that a save that looks successful but is cut short is caught.

Right now AFullDiskLeavesThePreviousFileWhole caps file size at 24 bytes and saves kFilled. At that size even the QSettings lock file, roughly a hundred bytes with process id, program, host and machine names, cannot be written. So the save fails early and Qt reports the failure honestly. It never exercises the case where the lock file fits but the settings file is cut, which Qt 6.4 treats as success. Only reading the file back from disk shows the truncation. The store probably already compares the read-back, or will need to, and that still needs a look on the store side.

I'll turn the test into a parameterised suite over a bool: one instance keeps the 24-byte limit, the other sets the limit just under the real file size, fullSize - 20. I can't hard-code that size, so a helper SavedSize saves the same texts for a throwaway TemporaryUser and returns the resulting file's size, or -1 on failure. kFilled may be too short to clear the lock-file size, so the test builds its own texts: 60 repeated letters per entry, a different letter for each. It asserts the full size is above 480 so that fullSize - 20 leaves clear room for the lock file. A plain two-case test would duplicate the body; a parameterised test with readable names, NoRoomForTheLockFile and CutFileReportedAsSaved, keeps a single body.

Both cases must pin down the same outcome. Save returns false, the previous file's bytes are unchanged, the folder holds only Tembrel.conf, and Restore still yields "previous latitude". One edge to watch: the probe user must be gone before the real TemporaryUser is created, so the probe is scoped inside SavedSize.